The device worker should not quietly run with weaker confinement than the service promised. When the service starts, it probes the kernel and finds whether a private view (namespaces) is available. Today, if a worker later tries to enter that view and the kernel says it is unavailable, the worker carries on without it. This can happen when a namespace limit has been reached. The worker should end with a clear failure instead. It should go on without the view only when the service already knew at start that the view was missing.

RunDeviceWorker calls platform::EnterPrivateView and fails only on PrivateViewResult::Failed. An Unavailable result falls through to ConfineHelperProcess and the worker keeps running. That is fine on a kernel that never offered the view, because the service has already logged the missing layer through MissingConfinementLayers. It is not fine when ProbeConfinement saw the view at service start and the kernel now refuses it, probably because a namespace limit was reached. The worker has no way to tell these two cases apart, so the service has to tell it.

The service already has the probe result in its constructor. I keep support.privateView in a member and pass it to the worker as a new argument, next to the PC/SC socket argument. The worker's argument loop then accepts this flag instead of rejecting it as unknown. An exhaustive switch over the three results makes Unavailable an explicit case. It fails with a message about a possible namespace limit when the flag was given, and otherwise breaks and keeps today's path. Failed still returns Fail(why), and Entered goes on as before. I also replace FolderOf(CurrentExecutablePath()) with platform::ExecutableDirectory() in ProviderConfinement. That is a small tidy-up, and it probably yields the same folder, which is worth checking.

Tests should cover three cases. With the flag given and Unavailable returned, the worker fails. Without the flag and with Unavailable, the worker continues to confinement. In both cases, Failed still fails. On the service side, the flag should appear in argv only when the probe reported the view.